Human players are introduced to others with no club, while bots always carry one. Every player should show a club. A new account should get the default club. An account stored before clubs were handed out should get the default club at login. An account's own club should be kept.

Today HandleLogin builds a fresh account with a name, nick, face and starting coins, but it never sets a club. FinishLogin passes the verdict's account on as it is. So a new account, and any stored account that has no club, reach the PlayerInfo introduction with an empty club, unlike bots. I will bring in core::kDefaultClub and set it in two places. The first is where the fresh account is built. The second is in FinishLogin, on the local copy of the account, and only when its club is empty. That covers old accounts at their next login, and the club on a real member stays untouched. I prefer this to fixing up the store, because it costs nothing and also covers the path where a player logs in again. The watcher path returns before this point, so watchers are not affected. Whether the filled-in club ever gets written back to storage still needs a look.

The test should log in three accounts: a brand-new one, one stored with no club, and one stored with its own club. It should then read the club field from the PlayerInfo packets. The first two should show the default club, and the third should show its own club.